When a program being waited on is running and a dialog box sits in front of the user, that time counts against the program's timeout and stall limits. A user who is slow to answer can then make the program look stalled or timed out. Time spent waiting on the user should not be charged to the program.

Today WaitFor measures three intervals with plain QElapsedTimer: clock for overall time, sinceProgress for stall detection against options.stallMs, and sinceAsked. All three count wall time. So if a message box is up and the user takes a while to respond, sinceProgress.elapsed() can pass stallMs. WaitFor then calls stop() and throws Failure as a stall, although the program may have been fine. The fix I want is a clock that leaves out user-facing time. UserTime::WorkClock from sys/usertime.h does this, so I switch clock and sinceProgress to it. sinceAsked stays a QElapsedTimer. That timer probably tracks how long since we last asked the user, and for that, wall time is correct.

WorkClock has start() but probably no restart(), so the progress reset calls start() instead. I should check that WorkClock::start() fully resets the interval. I should also check that elapsed() returns a type that compares cleanly with stallMs and whatever limit clock is checked against. A test should open a simulated user prompt longer than stallMs while the program makes no progress, and confirm no stall Failure is thrown. It should also confirm a real stall with no prompt still fails.